The page pipeline hands prepared pages to the list walk by value, so every page a worker thread builds is freed later on the walk's thread. Memory allocators handle that cross-thread freeing poorly. The workers also wake one another for every single page they start. I want each page freed by the worker that built it once the walk is done with it, and I want waiting workers to resume in runs rather than page by page. Pages must still reach the walk in list order and within the ahead bound, including when the workers are slower than the walk.

Right now `take` returns a `PageResult` by value, moved out of the `unique_ptr` held in `ready_`. The walk drops the page on its own thread, even though a pool worker usually allocated it. In `work`, a worker that claims an index calls `roomAhead_.notify_one()` whenever `mayStartAnother()` still holds. Idle workers therefore wake one at a time, once per page. The cost I want to remove comes from two places: pages allocated on one thread and freed on another, and these frequent wakeups.

My approach is for `take` to return a `unique_ptr` whose deleter records the worker that built the page. When the walk drops the page, the deleter queues it in that worker's list of finished pages rather than deleting it. The worker wakes on a non-empty list, frees the pages outside the lock, and only then builds another. Pages the walk prepared itself are deleted directly. I considered freeing everything on the walk's thread in batches, but that keeps the cross-thread frees, so I reject it. For the wakeups, a waiting worker should resume only once the walk has taken half of what was ahead, so I also track how many workers are waiting.

The edge cases all concern who frees a page. If a worker thread fails to start, I mark it and every later slot as ended, so the walk frees the pages meant for those workers. A worker that has already returned can have nothing queued for it either. Every page handle has to be dropped before the pipeline itself, and I will state that beside the type. I also need to reset the per-worker state in `start`. The call site in the help-set reader needs to use the page through the pointer, and `decoding` still gets moved out of it.

In the test, the existing cases all use a slow walk so that workers run as far ahead as they may. I will add cases with slow workers, where the walk waits for each page: two and eight jobs, plus one whose byte bound equals the page size, so at most one page is ahead. These check that order holds and that the hand-off does not stall when the walk is usually the one waiting. Both tests need to read the page through the returned handle.